The error messages users see are hard-coded Turkish literals, so they cannot be translated the way the rest of the interface can. One example is the message about the maximum number of heirs of one kind in the flat division. These messages should go through Qt's translation system so that localized builds show them in the user's language.

In FlatDivision::divide, once the heir-admission refusal check passes, the per-kind counter is compared against HeirAdmission::maxOfOneKind. If it goes over, a VarzunError is thrown with a u""_s literal, so lupdate never picks the message up. The fix is to wrap it in QCoreApplication::translate and keep the .arg(maxOfOneKind) substitution after the translation, so that translators see the %1 placeholder. This needs the QCoreApplication include. I use translate with an explicit context instead of tr() because this is not a QObject.

For the context I pick "HeirAdmission", not a FlatDivision-specific one, because the limit is HeirAdmission's rule. Its other refusals are being moved into that same context, so translators can handle all the admission messages together. The Turkish source text stays exactly the same, so untranslated builds behave as they do now. A test should check that going one over maxOfOneKind still throws with the number filled in.